The hint explanation is a separate record of kind, technique, digit, cell, unit and cells, worded apart from the Next Step's line. A hint's reason should read exactly like a Next Step line, plus the cells that show it, so both speak with one voice.

The documentation on SudokuGame's properties says two things that will soon be wrong. It says hintExplanation carries its own fields: kind, technique, digit, cell, unit and cells. It also says StepLine lives in nextstep.h. All the wording currently sits in nextstep.h and nextstep.cpp: StepLine with toQml, techniqueText, and helpers such as byKind, unitNumber, digitList, stepDigit and reasonLine. I am moving that wording into its own header, stepwording.h, so that hint explanations can build the same key, technique and arguments that stepLine builds. nextstep.h will then include that header and keep only stepLine. So the property comments need to point at the new header and describe hintExplanation as a stepLine-style line with the reason's cells added.

Nothing in this class's behaviour changes here; only the comments do. I still need to check that ExplainedHint::toQml really emits that shape. The real risk is wording that breaks in some case. So the test helper stepLineSamples should run through every technique up to kTechniqueCount. The samples should use far cells, because two-digit numbers make the longest text. They should also include a seven-link chain, the pattern's pivot, pincers and fins, and each kind of contradiction, so that every key gets its arguments filled.